The main window is an empty frame with only a title. Users expect the company's name, address, neighbourhood, phone, email and home page on the window's face, plus a way to leave. They also expect a footer bar with the maker's line, date, clock and keyboard state, and a program icon.

Today MainWindow takes only a parent and sets its title. Nothing is drawn on it, there is no menu, and there is no status bar. The startup sequence now loads the company record and builds the footer string into GlobalSettings, so the window can take the settings and the Fonts as constructor arguments. That is better than reaching into the globals from inside the window, and a test can build a window from a settings object it fills itself. The labels go at fixed text rows measured in cells of the window font. That keeps the character-grid layout instead of using a layout manager. A "Saída" menu action closes the window. The icon is painted in code, so no image files need to ship with the program.

Other pieces need their own look. The date/clock/keyboard state refreshes once a second through a timer. The closeEvent override still needs its body written; it probably closes the workspace. The application entry point must now call startProgram and accept a null window when login fails. labelTexts() exposes the six label strings in top-to-bottom order. A test should pin that order and the prefixes such as "Endereço:" and "Email:".